Loading a picture from files currently reads the designed version and every larger version beside it, the "@2x" and "@3x" PNGs, right away. Most screens only ever need one scale, so this reads and holds images that may never be used. That costs load time and memory for every picture in the program. Pictures should read their larger versions only when a screen first needs one. Copies of a picture should share what has been read, so each file is read at most once.

Today ScaledPicture keeps a QList<QImage> of versions, starting at the designed size. fromFiles fills it with the designed image and the "@2x" and "@3x" files straight away. isNull tests whether the list is empty, and designed returns its first entry. The constructor taking a list drops empty or unreadable images. So every picture built from files pays for reading all its larger versions up front, even on a screen at ratio 1 that never looks at them.

I'll keep the designed image as its own member, m_designed, because it is always needed. isNull and designed then become trivial inline reads. The larger versions become entries that hold a scale, a path, an image and a read flag. A private versionFor(ratio) picks the version and reads a file the first time it is chosen. The entries sit behind a shared_ptr so that copies, which pictures probably get passed around as, share one read. I drop the public list constructor because nothing should hand in prebuilt versions any more. Its callers still need a look, and the single-image constructor stays implicit. Since reading happens inside const methods, mutating through the shared pointer is deliberate. Threads sharing a picture would race on it, so that needs checking.

A missing or unreadable larger file must count as absent once it has been tried, so selection falls back to the next larger or largest readable version. Tests should pin down three things: no larger file is read at ratio 1, a copy reuses an image its original already read, and a missing "@3x" still yields a smooth downscale from "@2x" or the designed size.